In a Zefania file, a VERS that sits inside a BIBLEBOOK but outside any CHAPTER is quietly filed under whatever chapter came last. Its text ends up in the wrong chapter and nobody is told. Such a verse should be left out of the translation and reported as rejected, so that malformed files are visible.

The Zefania collector sets chapter_ when a CHAPTER opens but never clears it. A VERS after the closing CHAPTER tag therefore still has open_ set whenever the book is known, and it is added under the previous chapter. A new BIBLEBOOK does not clear it either, so a stray verse at the top of a book can land in the last chapter of the previous book. I will reset the chapter both when a CHAPTER closes and when a BIBLEBOOK starts. A VERS in a known book with no chapter will not be opened and will go to builder_.Reject. The message names the vnumber and the book's bnumber, so I keep the bnumber string. The "no chapter" marker has to differ from -1, because a malformed cnumber already reads as -1 and the builder rejects that itself. I use -2 for it.

In the test I put a verse 3 after chapter 2 of book 69. I check that books[16] stays {"", "Tobiasz", "a b"}, so nothing is appended to chapter 2. The rejected count goes from 1 to 2. Because this verse comes first in the document, the first rejection should be exactly "VERS vnumber='3' of Zefania book 69 outside any CHAPTER".